When the FireBird service's "ImagePath" registry value has the wrong type, the updater reports only the bare platform text "Invalid data type for 'ImagePath'". The administrator reads Russian and should get a Russian explanation, with the original text kept alongside for searching, and be told that the update was aborted.

Right now ReadString throws Error built from kInvalidDataType when the value is neither REG_SZ nor REG_EXPAND_SZ. That English message surfaces unchanged through discovery and through context initialisation, which sits next to Russian messages like kServiceDamaged and kTypeUnknown. I'll add a Russian template for the wrong-type case and build the message as the Russian sentence, then the existing English text in parentheses, then "Обновление прервано.". I'm keeping kInvalidDataType rather than dropping it, because that platform wording is what someone would search for. Both parts go through ReplacePlaceholder with the value name, so any value read by ReadString gets the same form, not just ImagePath.

The discovery test for a DWORD ImagePath and the ContextServer test that writes a REG_DWORD have to expect the full combined string. The ContextServer test should also still show that a failed init leaves the previously discovered FbServParams (CLASSIC, FirebirdGuardianDefaultInstance) in place.